Badly formed or deeply nested search queries take far too long before the rewriter gives up and reports them as too complex. The cap on repeated rewrite passes is a fixed number that has nothing to do with how deep a query may be nested, and the nesting limit itself is generous. I want a runaway rewrite to be stopped in proportion to the allowed nesting depth, and deep trees to be refused sooner. Every sane query must still rewrite to exactly the same form as today, including how and/or operands distribute and flatten.

Today a repeated rewrite phase may run up to kMaxPasses, fixed at 1000, before the query counts as too complex. QUERY_MAX_NESTING allows trees 256 levels deep. Neither number refers to the other, so the pass cap is a guess. A pathological query can go through a thousand full passes over a form that may be up to QUERY_MAX_FORM_LENGTH bytes before it is rejected. Each pass calls CombineOperands on every operator it combines, so the cost of that function is multiplied by the pass count.

I want the pass bound to follow from the nesting limit: kMaxPasses becomes 4 * QUERY_MAX_NESTING. A phase probably needs only a small number of passes for each level of the tree to settle, so a few passes per level is a bound with a reason behind it. At the same time I lower QUERY_MAX_NESTING to 64. With both changes the cap comes to 256 passes instead of 1000. The nesting constant lives in the shared header, so every place that enforces depth, probably the parser, now refuses trees deeper than 64. Those places still need a look, to be sure nothing else hard-codes 256 or depends on the larger value.

CombineOperands is where the per-pass work goes. For an and-code it can call SplitAtSymbolOperator on the left operand twice and on the right once. Each call probably scans the operand string for its top-level operator. I restructure it so each side is split at most once, before any decision is made. A failed split sets that side's code to -1, so no stale output from SplitAtSymbolOperator can be mistaken for a match. Codes other than QUERY_AND and QUERY_OR return first, without splitting anything, as before. QUERY_SWITCH keeps its numberless form and every other code keeps its number.

The order of the rules has to stay exactly as it is, because it decides the output. For and, an or on the left distributes first, then an or on the right. After that an and on the right reassociates, and only then an and on the left. For or, the right side flattens before the left. One case needs care: the right operand splits at some other operator while the left is an and. It must still fall through to the left-and rule, and with the else-if chain it does. The plain fallbacks now write "&" and "|" directly instead of calling Symbol. That matches the literals the rewrite rules already use, and Symbol probably yields the same characters, which I should confirm.

I am not trying to curb distribution itself. (a | b) & (c | d) still doubles the form as it spreads. QUERY_MAX_FORM_LENGTH remains the guard on size. The pass cap only guards against a rewrite that never settles.

Tests should pin down unchanged output of CombineOperands for each rule: or on the left of and, or on the right, both sides or, and on either side, and nested numbered and-codes keeping their own numbers. They should also cover or flattening on each side, the switch and numbered non-and/or codes, and operands with no top-level operator. Beyond that, a query nested to exactly 64 levels should still be accepted and one at 65 refused, wherever the depth check lives. A rewrite that does not settle should stop at the new pass cap and report the query as too complex.